The comment above offset_reach only argues the point-source case, yet line sources also rely on this reach. The comment should justify the bound for both kinds of source and defer the point-source distance argument to law.h rather than repeat it.

The comment on offset_reach says a source counts only where radius >= d, with d at least the float magnitude of the offset. It then proves that only for a point source, walking through dx^2 being exact in double and the monotonic root and float rounding. A line source's distance is the float magnitude of its offset, so the premise holds there trivially. The comment never says so, and it repeats a bound that probably lives with the distance law in law.h. I am rewriting the first sentences to name both cases. A line source's d is the magnitude itself. A point source's d is at least |float(dx)| and |float(dy)|, per the distance's bounds in law.h.

The rest of the argument is kept unchanged: below 2^24 the reach is the radius, and from 2^24 on the half-ulp slack. This is a comment-only edit. offset_reach's behavior stays the same, so no new test is needed. I should still check that law.h actually states those bounds before pointing to it.